When a transfer run stops, its report records only the box title of the message that stopped it, or nothing when the port layer had already reported the refusal. The command line cannot reliably turn that into an exit status and a hint. Messages are also assembled at each call site from separate code and text constants. The line speeds are literal numbers repeated across files. The report should say exactly which message stopped the run, including the port layer's refusal, and the speeds should come from the protocol definition.

Today the run's stopWith takes a box code and a ready-made text string, and stopWithOpenError takes a bare text. Callers glue the two together from Msg constants, for example a line number followed by a suffix. The report keeps stoppedBy as a char pointer. For primitive failures, linkCodeOf matches the shown title against the link profiles' row codes and otherwise falls back to the application title. Matching by string is fragile, and a title alone tells the command line too little to pick an exit status or a hint.

I want every stop to name a MessageRow from the shared message table. stopWith will take the row plus an optional prefix, such as the line number for the checksum and data faults. judgeHeaderReply will take two rows instead of two codes. A separate markStop will record a row without showing anything, for the case where the port layer already spoke. The report gains stoppedRow next to stoppedBy. When there is a stop, stoppedRow points at the row. Otherwise, on a refused question or a stop request, it stays null, just as stoppedBy does.

The port-layer case needs care: linkRowOf should compare row pointers and fall back to the port-refusal row, so a refusal reported earlier still gets a row. I will also default blockBaud to Proto::kBaudLow and drop the local baud constants. A test should check that stoppedRow matches stoppedBy in each stop path, and that it is null when the question is refused.